There is no test that a recursive structure nested deeper than the library's nesting bound is handled properly. Encoding or printing such a tree should be refused, not recursed through without limit. Freeing should still follow the whole tree the caller built, so that no memory leaks. This behaviour needs to be pinned down so that later changes cannot quietly break it.

The generated routines for a self-referencing type such as tree recurse once per level, and the library has a nesting bound, AXDR_NEST_MAX. Probably encode, decode and print all stop once they pass that depth. FREE is different. The caller may have built a structure of any depth by hand, and freeing has to reach every node, or the memory leaks. So the bound must not apply in that direction. I want a test that shows this asymmetry directly, rather than reasoning about it from the implementation.

The test chains calloc'd tree nodes through left to AXDR_NEST_MAX + 20 levels, which is well past the bound. It then checks three things. An encode into a 64 KiB memory stream returns AXDR_FALSE. A print stream also returns AXDR_FALSE. An AXDR_FREE stream returns AXDR_TRUE. The free releases the nodes below the root but not the root itself, so the test frees the root with free() afterwards. Comparing heap_live() before and after pins down that every node is gone. This catches both a FREE that stops at the bound and one that double-frees. Whether decode refuses deep input the same way is probably covered elsewhere and still needs a look.